The View menu's highlighting choice is a fixed pair of radio items, Java and MASM. Each has its own handler and menu id, and the switching code hardcodes both. Adding another language to the highlighter therefore means editing the menu, the handler enumeration, the dispatcher and the settings code by hand. The menu should instead offer one radio item for each language the highlighter knows, so that a new language shows up without further wiring.

Today the header's Handler enum has N_hljavaClick and N_hlmasmClick sitting before N_deferredPaintClick. MenuItemId lists N_hljava and N_hlmasm, and TFmain has two click methods, each setting a constant into Settings.HIGHLIGHTER. The layout's View items name both entries statically. My plan is to build the language entries from the language table instead. For that, the language handlers and menu ids have to be contiguous and last in their enums, so that row i maps to N_hljavaClick + i and N_hljava + i. That means moving N_deferredPaintClick above them. MenuItemId already ends with the two languages, so it stays as it is. I considered a separate lookup map, but offsets keep the menu table trivial.

I'll add constexpr LanguageMenuItem and LanguageHandler helpers, plus LanguageRowOf. LanguageRowOf must reject handlers below the first language value and rows at or beyond the table's size. The dispatcher checks it before its switch. I keep the first two enumerators named, probably so that code referring to them by name still builds. ViewItems needs stable string storage for the generated names. Tests should pin row-to-handler round trips, that LanguageRowOf gives nullopt for other handlers, and that the radio range covers every row.